When the game window loses focus, or the launcher is brought up over it, a single-player game keeps running with nobody watching. The game should pause its loop for as long as the shell has it suspended and pick up again afterwards. A network game is the exception. Other players do not wait on one person's window, so a suspended network game has to keep updating and building frames. Quitting the program while the game is suspended must still end the game thread promptly.

The game thread runs GameLoopPass, and each pass counts itself in g_PassCounter and submits frames, and some passes call the current mode's update. Nothing makes it wait when the window goes to the background. So I want the shell to raise a suspend flag, g_GameSuspended, and have the game thread hold before its next pass while that flag is set. The hold should be skipped whenever g_NetSessionOpen is set, because peers keep simulating and a held client would fall behind or drop out. I'd rather have the pass itself decide than have the shell stop the thread from outside. The pass can see the network state and the quit request, so that is where the decision belongs.

The edge case I care about is quitting while held. The hold has to watch g_StopGameThread and end at once. The pass should then give up before it counts and return false. If I only checked for the stop after the hold, a suspended game could never be closed. When no hold happens, the pass counts as usual and then sees the quit.

In the loop tests I'll set suspended and stop together and compare the change in the pass counter. Single player should show 0 passes counted and a network game should show 1, with both returning false. Then, still suspended but with the stop cleared, two network passes should both return true. One of them updates and the frame count goes up by two. A scoped guard resets the suspend flag, the stop flag and the session, so later tests start clean.